The combo box's drop-down list is drawn inside the panel's own window. That window is only as tall as the panel, so the list gets clipped. The list should open just below the box, in a window of its own, and picking a row should still set the box's text. Tests also need to be able to drive and inspect the list, which today they cannot.

Right now toggleList builds a ListPopupItem as a child of the shown panel's content item. It places the list below the box and lifts it with a large z value. Anything that reaches past the bottom edge of the panel's window is cut off. I'm moving the list into a FloatingWindow placed at the global point under the box, so it can go beyond the panel. Because of that, closeList has to get rid of the window and not just the item, and the destructor has to delete the list's window.

The header change is about reach. Tests and accessibility code need to open the list, find out whether it is open, and get at it, along with the owning ComboBox. So I'm making toggleList public and adding listShown, list and comboBox accessors. One catch is that the list can be closed from inside its own click handler. Because of that, closing has to defer the deletion instead of deleting straight away, and list has to return null once the list is closed.

A test should click the box's button and check the following. The list's window sits exactly below the box and has the list's size. Clicking a row sets the box's text. Afterwards the list goes away.